The text flag window and the line number window each carry an identical copy of the event-filter logic that commits a line edit when it loses focus or gets Return/Enter. Keeping the two copies in step is error-prone. One shared behaviour should serve both, unchanged for users.

Right now CTextFlagWindow::eventFilter casts the watched object to QLineEdit. On FocusOut it calls EditLeft and lets the event continue to QDialog::eventFilter. On a KeyPress of Key_Return or Key_Enter it calls EditLeft and returns true, so the key goes no further. CLineNumberWindow has the same block word for word. The dialog-key helpers (DialogKeyFilter, OnStartButton) are the natural home, so I'm adding a free function there. It takes the watched object, the event and a std::function callback, and returns true only when it consumed the Enter.

I'm using a callback rather than a shared base class because each window's EditLeft does different work, and a base class would mean reshaping both dialogs. The behaviour has to stay exact. Non-line-edit objects return false at once. FocusOut calls the callback but still returns false, so the focus event keeps propagating. Only Enter or Return is swallowed. Each window then includes the shared dialog-keys header and calls the function from its eventFilter. A test should pin down that FocusOut commits without consuming the event, that Enter and Return both commit and are consumed, and that other keys and other widgets pass through untouched.